Scans that fill a table's record bitmap in runs spend work on every chunk keeping the bitmap's lowest set position current, even though nothing needs that position until a later walk from the start. I want that per-run cost gone, with the same rows found and first-row-is-last answers unchanged.

Today `TZEBRecordBitmap::SetRecordBits` sets bits in chunks of 64 positions. After each chunk, if `first_set_` is known, it runs `min_element` over the chunk to lower it. A walk from the start already finds the first set bit whenever `first_set_` is `kFirstSetUnknown`, so the scan pays on every run for work the walk could do once. I will mark the value unknown once per call when `count > 0`, and drop the per-chunk min. A call with `count == 0` leaves it alone. The early `Clear()` path returns before this point. The header comment on `first_set_` needs to say that a run of records also leaves it unknown.

In `GetRecordLocked`, the first-row-is-last shortcut tests a plain conjunction. I will put the bitmap's own `IsBuilt` and `!IsIndexOrdered` checks ahead of `IsMultiUser()` and `IsStale()`, which are probably the costlier ones. I still need to confirm that none of these four has side effects, so the reorder cannot change the result. Tests should pin two things. After a scan's run, the first visible record and `FirstRowIsLast` must still come out right. The kept one-row walk against a second program's commits must still see those commits at each run.